With delay compensation on, the loudness plugin reports a full processing block of latency even when look-ahead is zero. So hosts delay the track for nothing, and at the defaults it should report zero. The reported latency must still be exactly the delay of the audio output. This has to hold at every block size and sample rate, whether bypassed or not, and whether the editor is open or closed.

Today the engine's reported latency follows its processing block size. Setting PLUGIN_PARAM_FLOAT_BLOCK_SIZE to 1024 reports 1024, and some engine tests assume a fixed 480-sample delay between input and output. That comes from buffering audio into processing blocks. It is not real look-ahead, so the output does not need to lag when no look-ahead budget is set. I want the delay to be whatever look-ahead actually needs: zero at the defaults, positive once PLUGIN_PARAM_FLOAT_LOOKAHEAD_BUDGET is raised.

In the processor test, a freshly prepared processor with delay compensation on should now report 0. After setting the budget units to 0 and the budget to 100 and preparing again, it should report a positive latency equal to engine.getReportedLatency(). The block-size test should expect a latency of 0 after a block-size change. The meter tests should read the engine's actual delay instead of hardcoding 480. A hosted impulse check should confirm that output arrives exactly at the reported latency in every configuration.